When many records share the same first bytes of a sort key (long common prefixes in plain or case-folded or dictionary-order keys), the in-memory sort and the merge fall back to full record comparisons for every such run. Today only runs of equal numeric prefixes get a second, cheaper prefix to split them. Plain and translated keys whose prefixes are equal but do not hold the whole key should get the same treatment: a further prefix of the rest of the key that orders those records exactly as the full comparison would. This matters for inputs with long shared heads.

Right now RecordTiePrefix only answers for numeric keys. keyed_tie_prefix returns false past the last key and for anything that is not a plain integer under a plain secondary. So sort_equal_numbers and the merge's compare_equal_heads only help numeric runs, and a run of equal plain prefixes goes straight to merge_sort with the full comparison. The comparison functions are fine; what is missing is a tie prefix for the non-numeric kinds.

For a plain or translated key, the first prefix has already consumed PREFIX_BYTES of the key, counting only bytes the translation table keeps. Those bytes are equal and lie before any NUL, because the prefix did not hold the key. So I can skip that many kept bytes and take the ordinary record_prefix of what remains, reversed the same way through a shared in_key_direction helper. Month keys cannot be cut this way, so they return false. The numeric path moves unchanged into its own function. The whole-record case (level == key_table.count, or no keys at all) needs its own entry, whole_record_tie_prefix, working on global_key. Skipping by kept bytes matters for -d and -f. With -d the skipped span can contain dropped punctuation, as in "abc!defg". With -f, case differs inside the held bytes while the prefixes stay equal. The sort and merge comments and the function name should say "tie prefixes" rather than "equal numbers".

The test builds random two-field records from shared heads and varied tails. The tails include high bytes, punctuation and a long pair differing only in case near the end. It keeps pairs whose first prefixes are equal and do not hold their keys. It requires both tie prefixes to exist and compare_prefixed to match RecordCompare in sign. It runs across -r, -k, -t, -f, -d, -i, character ranges and an en_US collation. A minimum count of decided pairs stops the test from passing while checking nothing.